AVIF stills of high dynamic range are not read through libavif today: the module gives back nothing for them, because libavif 0.11 does not read their light levels. Deep and HDR AVIF pictures are also always decoded at full size, even when the viewer only needs a small cover, such as a thumbnail. What is wanted is for the module to read HDR AVIF stills too, and to hand back a reduced picture that still covers the requested size. The reduced picture must stand for the whole natural picture, with its natural size and offset known, so thumbnails and small views of large deep photos stay cheap. The module's ABI version has to rise with this.

Right now CodecPicture carries only the image, whether it is in the file's colours, the colour description and the stored layout. decode_avif_still returns null for a high dynamic range still, because libavif 0.11 does not read the light levels. The program side treats HEIF as whole-only: its format row has no reduced decoder, and heif_whole calls decode_heif, or decode_avif where that gives no still image. So a deep or HDR AVIF always goes through the 16-bit colour step at full size, which is the expensive path.

I want to add a reduction factor, the natural size and an offset to CodecPicture. That way the module can hand back a picture that ReducedImage can take as it stands. The new heif_reduced on the program side can then fill its row. The reduction only pays off where the samples go through the deep or HDR step, and there it can average blocks before the step, using a shown-average curve so that blocks that show alike average right. For 8-bit SDR I leave the existing path alone. The HDR light levels will come from the container's properties, read separately, instead of from libavif. Because the struct layout changes, photo_codecs_abi moves from 6 to 7, so a stale module gets refused and is not misread.

There are a few edge cases. The offset depends on orientation, since spare pixels at the far end of a stored side land at the start of a shown side for some Exif orientations. So I will move the offset arithmetic out of held_reduced into a shared reduced_offset and derive the orientation from irot/imir. A sequence-only AVIF still gives its first frame whole, with a reduction of 1. heif_whole should pass an empty cover so that it never reduces. natural only means something when reduction is above 1. An allocation failure during averaging returns a null image. The fuzz target should check that a deep or HDR picture reduced to cover 4 x 3 still covers the natural size, with the spare part of a pixel at one end only or spread evenly.